Recorded sessions hold only the tracked frames: the camera, feature points and anchor changes. They do not hold what the person did on screen. When a session is replayed, the app gets the same world but no taps or drags, so any measurement that depends on touches cannot be reproduced. The session format should also keep the touches the app received, each tied to the frame it arrived in, and a replay should give the same result. Files recorded before this must still load unchanged.

Today `RecordedSession` is a list of frames plus an optional world name. `sessionFrameLine` writes one JSON line per frame from its index, the frame and the anchor changes since the frame before. The parser reads those lines back and rejects unknown fields. Touches reach the app through the frame loop as `UITouchPhase` events, but nothing records them. That gap is why a replay cannot redo a person's measurement.

I'll add a `RecordedTouch` holding a time, a finger id, a phase and a window point. `RecordedSession` gets a parallel `touches` vector with one list per frame. I considered a separate flat touch stream with its own timestamps, but grouping touches by the frame they were delivered after keeps replay order deterministic: a player delivers a frame's list right after that frame. The first frame's list also holds any touches that came before it. The time is on the tracker's clock, the same clock as frame timestamps, so a player can match it. `sessionFrameLine` takes a `std::span` of touches that defaults to empty, so existing callers still compile. An empty list writes no field at all, so files without touches stay the same bytes and read back with empty lists. To write the touches I need phase names, and to read them back I need the reverse lookup. The reader checks that a touch's time is no earlier than its frame's timestamp. It also checks that the next frame is no earlier than the last touch. Each frame's list is capped at `kMaxRecordedTouchesPerFrame` (1000) to bound a malformed file.

Tests should check that touches round-trip exactly: awkward doubles, negative and extreme finger ids, every phase, and frames with empty lists. A frame without touches should write no "touches" key, and older files should parse with one empty list per frame. Bad input needs a clear error for each case: an unknown phase, a point that isn't two numbers, a non-integer finger, an unknown field, and "touches" given as something other than a list.